Wrapping a very long unbroken word is far too slow. When a word is wider than the line, the wrapper breaks it between letters, but the time it takes grows with the word's length times the number of lines it fills. A script can join texts into one long run with no spaces and put it in a label or field, and wrapping that stalls the window. Long words should wrap in time roughly in proportion to their length. The output must stay exactly as it is now: each line ends just before the first letter that no longer fits, with at least one letter a line, in any font.

Today wrapText puts an over-wide word on a line of its own and loops while the remainder does not fit. Each time round it walks letter by letter from the start of the remainder, measuring every growing prefix with fits until one is too wide. Then it pushes that prefix and erases it from the front of the string. So every line costs one measurement per letter on it, and the erase copies the rest of the word each time. A word of many thousands of letters costs many thousands of measurements, each a full text measurement of the prefix. That is where the time goes.

I'll move the letter breaking into a helper in an anonymous namespace, templated on the fits callable. It first records the byte end of every letter using charLength, then works on offsets into a string_view instead of erasing. The longest prefix that fits is found by search instead of a scan. Starting from the previous line's letter count, which is usually right or close, it gallops outward with doubling steps until it brackets the answer, and then bisects. This relies on a text never being narrower than a piece it starts with. If that holds, the largest prefix that fits is the same as "up to the first letter that doesn't fit", so the output matches the old scan. Plain bisection from the whole remainder would also work, but it measures the full remaining word on every line. Starting from the last line's length keeps each line to a few short measurements. The helper returns the bytes it consumed, and the caller keeps the leftover as the current line, so lineHasWord works as before.

There are edge cases. If even one letter does not fit, lo stays 0 and I still take one letter. If the whole remainder fits, the search reaches lo == left and stops before pushing a line. The upper bound is left + 1 so that "everything fits" can be told apart. A combining mark adds no width, so the search naturally keeps it on the line with its base letter. The guess is clamped to the letters left.

Tests should pin down the exact line splits in a monospace font. They should cover a word after a short word, leading blanks staying with the word, words after a broken one, newlines, Latvian multibyte letters, a combining accent, and a word of exactly the line width. They should check line counts and lengths for a 1000-letter word at several widths. Most important, in proportional, italic and bold fonts with kerning-heavy and Latvian text, the result must equal a reference that breaks letter by letter. That guards the monotonic assumption where it is most likely to be tested.